When several workbooks are open and I edit cells in more than one, "Save database" writes only the active workbook. Afterwards the status line and the "saved" message say nothing about the other workbooks that still hold unsaved edits, so it is easy to think everything is saved. They should name every workbook whose edits are still unsaved, and stop naming any once all are saved. Also, an edited cell should show straight away as the workbook will show it (for example "46" as "46.00"), not only after a save.

`SaveDatabase(n)` writes the workbook of database file `n`, and `SaveEditedDatabases` saves every workbook with grid edits. There is also `ShowSavedCells`, which reformats the edited cells of a grid after its save so they match the workbook (its number format applied to what was typed). That means the typed value probably only reaches the workbook object at save time, and the grid shows the raw text until then. The save's status line and message report only the workbook just written. `DatabaseModified` looks like a single flag, so it can say that something is unsaved but not which workbook.

I want two things. First, each edit should go into the grid's workbook object as soon as it is confirmed. A new `StoreTypedCell(slot, col, row, typed)` reads the typed text as typed into that cell, using its number format and the system locale, stores it, and puts back into the grid the text the workbook will write. It returns false after showing a message if the workbook refuses the value. That replaces `ShowSavedCells`, because there is nothing left to reformat after a save. Second, an `EditedDatabases()` set of database numbers with unsaved grid edits lets the save report name the others. I prefer deriving this set over adding more flags next to `DatabaseModified`, because it cannot drift from which grids were actually edited.

After a save, the status line should start with UIText[316], the saved file name and UIText[317], then name the workbooks still edited. The message should name them too. The edge cases matter. The workbook just saved must not be listed. `DatabaseModified` has to stay true while any other workbook is still edited, and become false once the last one is saved. A workbook that is not saved must stay unchanged on disk, even though its in-memory object already holds the edit. The callers of `ShowSavedCells` and the place where `GridCellEditDone` records edits will need a look so they use the new path.

The test opens two fixtures, catalog.xlsx and listino.xlsx. It edits one cell in each and checks that the listino cell shows "46.00" right after the edit. It saves database 1 and checks that `DatabaseModified` stays true, that the status line has the catalog prefix and ends with listino.xlsx, and that the message mentions listino.xlsx. It also checks that listino.xlsx on disk still reads "45.00". Then it saves database 2 and checks that the flag clears and the status line is exactly the prefix for listino.xlsx. It checks that the message no longer names catalog.xlsx and that the file now holds "46.00".